Failures such as a browser page that won't open or a share that fails are logged through the same plain log call as routine diagnostics. That makes real problems hard to spot or filter in the console. These failure messages should be logged at warning severity, so they stand out from informational output. Import ordering in the touched file should also be tidied.

In this file, openInBrowser logs "cannot open the share page" through ns::Log. That happens when the URL can't be built or the workspace refuses to open it. sharingService_didFailToShareItems_error logs "sharing failed" the same way. Both are genuine failures the user may care about, yet they go out at the same level as ordinary chatter. Across the other callers in this round, failures of this kind move to ns::LogWarning, and a couple of file-move failures elsewhere go to ns::LogError. These two belong with the warnings: the app recovers in both cases, since openInBrowser simply returns and the sharing path still calls shareEnded. They are not fatal. The format strings and arguments stay as they are, so only the severity changes. I should check that ns::LogWarning takes the same %@ format arguments as ns::Log, which is probably declared in the platform log header.

While I'm in the file, I'll move the common/ includes up, above platform/ and before ui/, so they sit in alphabetical order the way the other files are being reordered. A test could check that a failed open or a failed share produces a single warning-level entry carrying the error description, and that shareEnded still runs after a failed share.